Some source lines run past the column limit the rest of the project keeps to, and one-line function bodies are written inline. These need reformatting to the shared style, without changing any behaviour, so the formatter check passes and the code reads consistently. This file, a benchmark, is among those affected.

In this benchmark file, `goodsSql` puts its whole body on the signature line. In `openGrid`, the check after `goods->last()` puts its condition and its `throw` on one line that runs past the limit. The other files in the same sweep show the same rules: short non-member functions get their body on its own line, long expressions break at the column limit, and includes are sorted. So this is a formatting pass, not a logic fix. I move the body of `goodsSql` into a braced block and put the `throw` on its own line under the `if`.

Neither the comparison `recNo() + 1 != fetchedRecordCount()` nor the message text "the grid did not reach its last row" may change. Whitespace only moves. That also means no new test is needed; the existing benchmark build, and probably the formatter check, are what confirm the result.